Several GUI test fixtures each carry their own copy of the code that opens a cell's right-click menu and runs an item by its label, and the copies behave a little differently. Tests should share one way to do this that works for any cell and reports when an item is greyed out.

Today PuzzleClipboardTest, NotesTest and OneSolutionTest each define their own helper that emits "populate-popup" on cell(0, 0) and looks for a label. ExplainTest inlines the same loop for cell(4, 4). The copies disagree. One returns whether the item was sensitive. One returns void. Two add a failure when the label is missing, and the notes one builds a "+"/"-" string. I'll move a single choose(label, at = 0) into AppTest, where cell(at / 9, at % 9) picks any cell. It runs the item only when it is sensitive and returns true only then. It returns false when the item is greyed out or missing, and the header comment says so. I drop ADD_FAILURE, so a missing item reads the same as a greyed one, and tests that care must check the result.

Each fixture then deletes its local copy. OneSolutionTest casts the result to void inside its ternary. ExplainTest calls choose("Explain", 40). NotesTest's sensitivity checks become EXPECT_TRUE and EXPECT_FALSE on choose. A greyed "Fill In Notes" after the fill, and a greyed "Clear Notes" on a fresh grid, pin down that nothing runs and false comes back.